When the guard runs in a terminal, an alert can only be answered for this one attempt. Allow and Block apply once, so the same program raises a fresh alert every time it starts. The desktop alert window is gaining a choice of how long an answer lasts: "This time", "Until Quorvel exits", or "Always", where Always whitelists on allow and blacklists on block. The terminal guard should offer the same three durations from the keyboard, show which one is chosen, and pass it to the engine with Allow or Block. That way a user who answers from a terminal can settle a program for the session or for good.

Right now the terminal host draws an alert with file name, path, attempts and previous action, followed by a countdown line offering [a] Allow, [b] Block and [k] Kill Now. Its key handler calls Allow(), Block() or KillNow() on the shown alert with no way to say how long the answer should hold. The engine side is probably getting an AnswerDuration parameter on AnswerAllow and AnswerBlock, since the recording host in the GUI fixtures already takes one. So the terminal has to supply a duration too, or it falls behind the GUI.

I'll keep a chosen duration, m_duration, for the alert being shown. It resets to ThisTime whenever a new alert is drawn and when the shown one closes, so one alert's choice never carries over to the next. The keys t, u and s, in either case, pick This time, Until exit and Always. Picking one redraws the countdown line in place rather than answering, and a and b then pass m_duration along. Kill Now takes no duration, which matches the GUI, where the kill answer records none.

The alert block gets a line listing the three keys with their DurationText. The countdown line gets a "Lasts: " field using DurationName. Because the line is rewritten with \r, a shorter name would leave the tail of a longer one on screen. So I pad to the length of the UntilExit name, on the assumption that it is the longest. That assumption needs a check against DurationName for Always.

The integration tests drive a real pseudo terminal. A key typed before the guard has switched the terminal to reading single keys waits for a line end, so the test can't just type once. I'll add a TypeUntil helper that retypes a key until the expected text appears, giving up after ten tries with a 500 ms wait each. It's only safe for keys whose repeat is harmless. Choosing a duration is idempotent, and once the "Allowed" or "Blocked" row appears the alert is gone, so a repeated a or b lands on nothing.

The first test picks u, then a. It checks the first sleep resumes, then that a second sleep is logged as "Allowed until exit" and runs without any alert naming its PID. The second test picks s, then b. It expects the next sleep to be killed with SIGKILL and logged as "Killed (Blacklist)", and it expects blacklist.db to contain exactly "kenal|sleep\r\n". The first process is still held after the block, so SIGTERM should prompt "and exit? [y/n]". Answering y should resume it and end the guard with code 0.